The mark census looks up two-byte marks at every byte position that could start a mark. Each lookup first checks whether that byte begins any two-byte mark and then shifts a row index by one. This extra work sits in the innermost counting loop and makes the lookup harder to read. I want a two-byte lookup that needs only a bounds check on the text. The counts must stay exactly the same for every mark set, including sets with no two-byte marks and lines that end right after a starting byte.

Today `MarkTable` keeps `pairRow_` as one plus the index into `pairs_`, with 0 meaning "no two-byte entries for this first byte". The constructor appends a row and then records its size, so the rows are numbered from 1. The lookup has to test `pairRow_[first] != 0` before it indexes `pairs_[pairRow_[first] - 1u]`. That branch runs for every candidate position after `startsAMark_` has passed, and the subtraction runs whenever the byte has a row and a next byte follows. I want them gone without changing any result.

The plan is a sentinel. I construct `pairs_` with one row that is all zeros. A first byte with no two-byte marks keeps `pairRow_` at 0 and so points at that empty row. In the constructor I record `pairs_.size()` as the row number before calling `emplace_back`, so the first real row is 1 and the index can be used as it is. The lookup then adds `pairs_[pairRow_[first]][next]` whenever `i + 1 < bytes.size()`. A byte with no pairs adds zero. The other option, a full 256-by-256 table, would cost far more memory for what is usually a few rows. The sentinel costs one row of 256 ints. The highest row number is still 256, so `std::uint16_t` is still wide enough. I also update the comments on `pairRow_` and `pairs_` to say that row 0 means none. The surrounding line-splitting code now takes line lengths from the census when they are not `Escape`. That does not touch this table, but the lookup should still be checked against those line views.

A test should cover a mark set with only one-byte marks, a set whose pair first bytes differ from other starting bytes, and a text whose final byte starts a two-byte mark, so that the `i + 1` bound is exercised. It should also include duplicate two-byte marks, which must still count twice, and check that every count matches the old behaviour.